The statement in PrintProcess::anchor() that creates the hidden anchor web view is wrapped in a way that does not match the project's formatting style. It should be reflowed so the formatter leaves it alone and the diff noise goes away, with behaviour untouched.

Today anchor() drops a stale anchor if its process ended. If there is no anchor, it builds a WebKitWebView bound to context_ by calling g_object_new, sinking the floating reference with g_object_ref_sink, casting with WEBKIT_WEB_VIEW and adopting the result into a GRef. It then connects web-process-terminated. That logic is fine. The only issue is layout: the break falls inside WEBKIT_WEB_VIEW's argument list, which probably leaves the long second line over the column limit or differs from what the formatter produces.

I'll move the break so WEBKIT_WEB_VIEW(g_object_ref_sink( stays on the first line and the g_object_new call sits alone on the continuation line. The call nesting, arguments, ref handling and signal hookup stay exactly as they are. No test is needed beyond the existing build. Running the formatter over the file should now leave it unchanged.